When the hide command writes its output beside the carrier, the default file name comes out lower-cased, so Sunset.JPG becomes sunset_steg.png. It should keep the carrier's letter case (Sunset_steg.png), matching what the GUI saves. The hidden message file's name stays lower-case, as the format requires.

Right now CHideCommand::DefaultOutputPath takes info.fileName(), lower-cases it, cuts it at the last full stop and adds _steg.png. I'll drop the toLower() and keep the cut as it is, so only the letter case changes. Cutting on the file name alone already protects folders with dots like /home/a.b/scan. The document's SavePathFor is dropping its lower-case list name too, so the command line and the GUI will agree. Lowering the case has no reason left, because the names users see should keep their real spelling.

The message payload name is a separate thing. It is still stored in lower case as the format requires, so Photo.JPG travels as photo.txt. The help text should say that plainly, and its default-output line should give the Sunset.JPG -> Sunset_steg.png example. Tests should check that a carrier named Holiday.Photo plus its extension turns into Holiday.Photo_steg.png beside the carrier, and that an uppercase carrier still produces the lower-case photo.txt.